On high-DPI screens the "POCKET DIGITAL SCOPE" title strip is stretched from its 33 x 291 picture and looks blurry. It should be sharp at any device pixel ratio: crisp square blocks at whole ratios, properly drawn letters at fractional ones. Its size in window pixels should stay the same.

Right now TitleStripPicture takes no arguments. It lays the lettering out on an upright 291 x 33 ARGB image, rotates it a quarter turn and returns a 1x strip. A ratio-2 or ratio-1.5 screen then has to smooth-stretch it. The scope screen and the button glyphs are being moved to device-resolution pictures, so the strip should match. I'll add a ratio parameter that defaults to 1.0, so existing callers and the header's promise of 33 x 291 stay as they are. The window is to pass the function itself to ImageBox::SetPicture, which can probably rebuild the strip for whatever ratio it finds.

For whole ratios above 1 I'll block-scale the 1x strip with ScalePicture. That keeps it in the same pixel style as the screen. For other ratios I'll draw the letters afresh: DevicePixel-sized ground, painter scaled by the ratio, and setDevicePixelRatio on the result so its logical size stays 33 x 291. A non-positive ratio or NaN falls back to 1. Tests should check the logical size at 1, 1.5 and 2, and check that ratio 2 is an exact 2x block copy of ratio 1.